Several sources, this test among them, are not laid out the way the project's formatter would lay them out. Some lines are too long and wrap oddly, and some are split where they need not be. The code should match the formatter so that diffs stay small and formatter checks pass.

In orderedAsTheDesign the condition that collects the expected Form1 controls, excluding Frame8, sits on one over-long line. The std::sort call that puts the focus chain into table order keeps its lambda on the same line as the iterators. The behaviour is fine. Only the layout differs from what the formatter produces, and the same drift shows up in the layout builder, the main window wiring and the bench programs, including include order there. I am running the formatter over these files rather than hand-editing them, so that line breaks, continuation indents and include sorting all follow one column limit.

Nothing changes in meaning. The test still builds the expected order from layout::controls(), still appends Frame8 last, and still compares the chain with its table-sorted copy. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run over the tree should report no remaining differences.